Turning a picture into a bitmap file costs a full copy of its pixel rows, because the headers have to go in front of the rows in a new block. Pictures that are written once and then thrown away, such as barcodes saved in bulk, pay for that copy every time. I want a consuming way to get the finished file bytes that reuses the picture's own memory. It must give exactly the same bytes as the existing file output, and it should leave the picture empty.

Right now TBitmap keeps its rows in pixels_ starting at offset zero, bottom row first. Bits hands out that vector directly. To build a file, the rows have to be copied in after the file header and the information header. To avoid that copy, I reserve room at the front of pixels_ when the picture is sized. SetSize already knows the format, so it can work out the size of the file header plus the info header with masks or colour table. I'll lift that computation out of InfoHeaderSize into a shared HeadersSize helper so both use one formula. I record the room in headRoom_. ScanLine, ReadRgbRow and Bits then all offset by headRoom_. Anything else that reads pixels_ directly, such as conversions and palette changes, still needs a look, and so does every place that replaces pixels_, which must also set headRoom_ correctly.

The consuming TakeBmpFile writes the headers into that room and moves the vector out, leaving the picture empty. It copies the rows only when their row fill holds stray bytes, so the result always matches ToBmpFile. A test should compare TakeBmpFile with ToBmpFile in every format, including dirty fill, pictures converted after sizing, a never-sized picture and a zero-width one. It should also check that the picture is Empty and Bits is empty afterwards.